The configuration CLI tests check backup and restore in two separate tests that overlap. One saves the store and restores it into another. The other checks that an unreadable store is never saved as factory values. The first also pins the exact line count of a backup file, so any added setting breaks it for no real reason. The refusal check only protects a placeholder file containing "old", not a real backup. I want one test that covers the round trip, the refusal and the no-store case, and that shows a refused save leaves a genuine earlier backup untouched.

Right now SavesTheStoreAndRestoresItInAnotherOne sets the steps to 321 and saves to "réglages.ovr". It asserts the file has exactly 108 lines with "321" on line 8. It then sets the steps to 200, loads the file and checks the success message and that "Y2step" under "Moteurs" reads back "321". ABackupHoldsTheValuesInForceAndNeverAnUnreadableStore is a separate test. It writes a store containing a NUL, puts "old" into "orvane.ovr", and checks that the save is refused with status 1, that the message names settings.ini, and that "old" survives. It then removes the store and checks that a fresh save holds the home projects folder on line 57 and loads back.

The line-count assertion is the weak part. It ties the test to the current number of settings rather than to any behaviour, so a legitimate new setting fails it. The "old" placeholder is weak as well. It shows the refused save did not overwrite an arbitrary file, but not that a real backup, the thing a user would lose, stays intact. Both tests save and load the same kind of file, so merging them lets the round trip produce the real backup that the refusal step then protects.

So I fold the round trip into the start of the backup test and delete the standalone test. I keep the checks on line 8, the success message and the restored "Y2step" value, and drop the 108-line check. I then read the file's full contents into `saved` before corrupting the store. After the refused save I compare the file against `saved` rather than "old". That makes the test mean "a good backup is never replaced by a refusal". The header comment changes to say the save restores into another store as well.

Because the merged test now uses "réglages.ovr", with an accented character, every `config save` and `config load` call in it needs the path in single quotes, as the removed test already did. The later calls in the backup test pass the path unquoted, so I quote them too for consistency. The `SplitLines(...)[8]` index needs no separate size guard, since the file is the program's own output. The no-store step still expects the home projects folder on line 57 and a successful load.

The merged test should pin down four things. A save followed by a load restores the saved value into a store that has since changed, with the French success message. A save refused over an unreadable store exits with status 1, names settings.ini, and leaves the earlier backup byte for byte. With no store at all, the backup holds the values the program runs on and loads cleanly.